When a stop is requested, the poll worker does not react promptly. The pause between passes only notices a stop between small sleep steps. The longer idle pause, taken when nothing is open, ignores a stop entirely, so shutdown can wait out the whole pause and may still try to open a device. A stop should end any pause at once, so the worker exits quickly and cleanly.

Right now runPass loops kPauseSteps times over clock_.sleepMs(kPauseStepMs) and checks StopRequested between steps. The reaction time is therefore bounded by one step, and the clock wakes repeatedly just to poll an atomic. In connect, the branch taken when readouts are already cleared calls clock_.sleepMs(kIdlePauseMs) without checking for a stop at all. After that pause it goes on to attempt an open even though we are shutting down. I could add the same step loop there, but that copies the polling. Instead I turn StopRequested into a stop signal that can be waited on. The clock gets a waitMs that returns true when the stop is raised, so both pauses become a single wait of kPauseMs or kIdlePauseMs.

StopRequested stops being an atomic<bool>, so every use of load() and every assignment needs a check against the new type. The test clock also needs its own waitMs. In connect, a stop during the idle wait returns false, meaning nothing gets opened. The tests should show that a stop raised partway into the normal pause ends the pass with nothing sent. They should also show that a stop raised partway into the idle pause ends the pass with no commands sent and the device still closed, both within a couple of milliseconds of the raise.